The define-message command parses its own --option, --option=value and positional KIND arguments with a private loop. A test-print command is about to join the command table and needs the same handling. Copying that loop again would let the commands drift apart in what they accept and in how they word their errors. The commands should share one way of reading options, with uniform messages. For define-message, a missing value should read "--line1 needs a value" rather than "needs a text". Unknown-option and extra-argument errors should stay as they are.

Today DefineMessageCommand::Run walks args by hand. For each argument it tries every entry in its options table, accepting either "name=value" or "name" followed by the next argument. If a value is missing it writes "needs a text". Anything else starting with "--" is reported as an unknown option. The first plain word becomes kind, and a second plain word is an unexpected argument. None of this is specific to messages, and the upcoming test-print command would need the same loop.

I'll move the parsing into a shared CommandOptions type. It takes the arguments and a list of known option names, and it reports one error string on failure. Afterwards it exposes the plain words and a value lookup that returns a pointer, null when the option was not given. In Run I build the known list from the existing options table and prefix any parse error with "rollvane-cli: define-message: ". I copy each present value into its text field and take kind from the first word. More than one word still yields "unexpected argument" naming the second word. Because the options table stays the single source, the command keeps its current option names.

One subtle difference: the old loop reported a stray second word as soon as it reached it. Now the whole argument list is parsed first, so a later unknown option probably wins over an earlier extra word. I should check that this order is acceptable. I also need to check what the shared parser does when an option is repeated, since the old loop let the last one win. The tests must pin down the new "needs a value" wording, plus the unchanged "unknown option --bold" and "unexpected argument bottom" messages.